The dairy NRC 1989 dialogs are still registered and looked up under opaque abbreviated names, "STIPISECW" and "MATBULDW". These are hard to read and search for. The cattle-type chooser and the adult bull dialog should carry descriptive English identifiers that match what they do, consistently everywhere they are referenced.

Today installNrc1989Model registers the type chooser under "STIPISECW" and the bull dialog under "MATBULDW". The same strings appear in several other places: in the dialog logic constructors (CattleTypeDialog passes it to ModalLogic, BullDialog to InputDialog), in the windows' setObjectName calls, in the mixed-case template names "STipiSecW" and "MatBulDW", and in the road tests. The presenter key is probably resolved from the name the logic object carries. If I rename only one side, the lookup silently finds no presenter, so every occurrence has to change together.

I'm choosing "CATTLETYPESELECTW" and "ADULTBULLDW". They keep the existing trailing W/DW convention, so they still look like siblings of GROWCATLEDW and LACTCATLEDW, which I leave alone. The template names become "CattleTypeSelectW" and "AdultBullDW". The same cleanup fits the beef, INRA and general dialog names. The tests need new TearDown lists and a check that the second shown caption is "CATTLETYPESELECTW". I also need to look for any other code, such as persisted data, that refers to the old names.